The Sphere login client used by the tests can only log in and watch what the server shows. It cannot answer a dialog the way a player does. It also has no reliable way to know that the server has finished reacting to what was sent. Tests need to press buttons and submit dialog replies to a live server, then collect everything the server sent back in response. They should not have to wait for a timeout or guess at a closing message.

Today the client's only collection call is collectUntil. It drains pending events and stops when a message equals the end marker, or when the deadline passes. A server-side marker works after login because the login script prints one. A gump reply has no such marker, though. My way of knowing the server has processed a reply is to send a ping (packet 0x73 with a sequence byte) afterwards. The server answers pings in order, after whatever the earlier packets made it send. So the session must record a 0x73 answer as a new event kind, Pong, carrying its sequence number. I also need a call that waits for a given number of pongs. Rather than duplicate the loop, I'll turn collectUntil into a private collect that takes a predicate and a count. Both the marker wait and the pong wait become thin callers. The timeout-is-an-answer behaviour and the drain-after-failure behaviour stay shared.

Edge cases: a count of zero or less should return at once with endMarkerSeen set, and not spin. The message for collecting before logIn has to stop naming collectUntil. sendGumpReply and ping must fail cleanly before login or after an earlier failure. A reply that does not fit a packet is a MalformedPacket, not a crash. The test server will probably need to open a dialog several times, since each reply uses one opening. Tests should pin down that pongs arrive after the reply's effects and in sequence order.